The source does not match the project's formatting style. Trailing comments on the counter fields in NoteQueue::Shared are aligned one column too far, and the Flush wait lambda is wrapped in a way the formatter would not produce. Bring this file, and the other drifted sources, in line with the formatter so that a format check passes and later diffs stay clean.

This is a whitespace-only change with no behaviour change. In NoteQueue::Shared, the trailing comments on queued, done, dropped and dropped_said sit one column further out than the formatter's alignment rule puts them. That drift probably came from hand edits. In Flush, the predicate lambda passed to written.wait_for is broken across three lines with its body on its own line. The formatter instead puts lock, within and the single-line lambda on the continuation line after the opening parenthesis, within the wider column limit. The predicate still waits until done reaches the target captured from queued and dropped_said equals dropped, and it still returns wait_for's result.

I reformat with the tool rather than by hand, because running it across the tree also fixes the same drift elsewhere: header comment alignment, include order, access specifier indentation, and long conditions. A test here only needs to show that the build and the existing tests are unchanged. A format check in CI would keep the drift from coming back.